Nothing pins down what happens when the preferences file's place holds a FIFO or a device instead of a regular file. Loading there could block forever or read endlessly. Loading should skip such a path at once, keep the default settings and show no message.

The Files tests already check that FolderItem refuses FIFOs and devices in OpenAsTextFile and never waits on them. That test builds its FIFO inline with mkfifo, std::async and a twenty-second timeout. The preferences store probably reads through the same path, but nothing in the Preferences tests proves it. A regression there would hang app startup. The scene document tests need the same check for the document and for object files. So rather than copy that mkfifo-and-async code three times, I move it into one shared test helper. It makes the FIFO, reports whether it was made, and reports whether anyone waited on it. Then the Files test becomes a few lines.

In the Preferences test I create the FIFO at preferencesFilePath() inside a scope. I expect loadPreferences() to return nullopt, waitedOn() to be false, and current() to stay equal to defaults. Once the scope ends the helper probably removes the FIFO, so I can link /dev/zero to the same path and expect nullopt and defaults again. I also assert that services_.messages stays empty, because a missing or odd preferences file is not an error worth showing.